The test sources and some library code do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Short loop bodies and lambdas are crammed onto the same line as their header. Include groups and access specifiers are ordered and indented differently from file to file. This makes the code harder to read and review, and unrelated edits pick up layout noise. The wanted outcome is that these files match the project's formatting style, with no change at all in behaviour or test results.

In this test file, `TracedSearch` declares all four parameters on one long line. The `number` lambda in `GeneratedScenesGiveTheSameAnswersAndATraceThatAddsUp` puts its whole body on the same line as its capture list. The wall-building `push_back(MakeWall(number(...), ...))` is one long line. Two `for` loops over `plain.path` and `replayed` keep their single-statement bodies (`ASSERT_TRUE(Same(...))` and `EXPECT_TRUE(Same(...))`) on the loop line. The `EXPECT_FALSE(SegmentFree(std::vector<Wall>{walls[event.wall]}, ...))` check is also too long. None of this is wrong, but it clashes with the width that the wrapped code elsewhere appears to target, probably around 100 columns.

The cause is that nothing has been holding the files to one style. I want a formatter-driven pass over all the affected files rather than hand-editing this one. That keeps the result reproducible and stops the drift from coming back. The same pass touches the scene `Generator`: its `public:` label gets indented, and its one-line `Int`, `Float` and `Point` methods are split. It also touches the wall-index test, where `<time.h>` joins `<gtest/gtest.h>` in the first include group ahead of the standard C++ headers, and `Toward` and `SameAnswers` get wrapped. In the search code, `NearestWall`, `SegmentBlocked` and the cold `Report` helper get their long calls and signatures broken. Changing only this test would leave the tree inconsistent.

The main risk in a layout-only pass is an accidental change in meaning. I have to check three things. First, a `for` whose body moves to the next line without braces still controls exactly that one statement. Second, wrapping `MakeWall(number(20, 780), number(90, 580), ...)` does not reorder the four `number` calls within the expression, so the seeded `std::mt19937 random(4242)` sequence stays the same. Third, the `Chance(0.5)` and `Chance(0.3)` branches in the generator still guard the same `push_back` and `std::swap`. The include move is only safe if `<time.h>` has no ordering dependency on the headers it now precedes. That is probably fine for a C header, but it still needs a look after the reformat.

I will not reflow comments or rename anything. The `[[gnu::noinline, gnu::cold]]` attributes on `Report` stay attached to it, and the streamed failure message in `SameAnswers` keeps its exact text, only broken across lines.

No new test is needed, because behaviour must not move. What must hold is that every existing test passes unchanged, including the 60 generated scenes with their trace counts and replayed paths, and the wall-index agreement checks. A dry run of the formatter over the tree should then report no further edits, so the style stays pinned down from here on.